Every elaboration unit and test that binds a gate spells out the full binding initializer by hand: the size, the declare and statements functions, and the empty configuration. Those copies can drift, for example a size taken from the wrong architecture. Tests also reach into a kernel-side test-only hook to reset elaboration state. A single way to derive a binding from an architecture is wanted, with test-only resets kept out of the kernel's public surface.

Right now this test defines or_gate_binding, nand_gate_binding and xnor_gate_binding as brace-initialized kernel::binding values. Each lists sizeof the arch, &arch::declare, &arch::statements and &kernel::empty_configuration. The gate headers carry comments that repeat the same four-field recipe. The kestrow unit does the same for nor_gate. This is pure boilerplate determined by the architecture type, so I want kernel::binding_of<Arch>() in the kernel elaboration header to build it. I'll switch every unit whose architecture exposes static declare and statements. Bindings like kestrow's, xor_gate's and and_gate's, which pair a size with free functions, stay hand-written. The header comments should now point at binding_of instead of spelling out the fields.

Separately, kernel::clear_elaboration_flags_for_testing lives behind kernel/unit_entry.h, which leaks a test hook into the kernel. I'll move the reset into a test-support header, elaboration_flags.h, as test_support::clear_elaboration_flags. Then I'll swap every caller: micro_top's constructor, the UnitEntry fixture, fresh_kernel, the KestrowUnit test, and the NoSimulator, NoTop and Elaboration tests. This file then no longer needs kernel/unit_entry.h. Whether the kernel still defines the old hook needs a look.

Tests should pin down that a binding built by binding_of matches the hand-written fields it replaces. The existing elaboration tests, which reset flags between runs, should keep passing unchanged.